The running app has no library yet. Its data folder holds no library database, and the interface can't ask for library counts: any library command is answered as unknown. The library store should be created at startup, and the interface should be able to request its stats, so that the app shows real library contents instead of nothing.

Today the end-to-end test checks that the data folder contains .lock, db/settings, db/app-data, logs/app.log and .user-key. Over the WebSocket only app.* commands work, and library.tracks comes back as "unknown command library.tracks". The library's command list (stats, clear, fileTree) is covered by its own WebSocket test against a registry, but the running process probably doesn't open a library file or register those commands yet. The wiring has to happen where the app builds its registry. I'd pass the library's Commands alongside the app commands rather than create a separate server.

The e2e test should check that db/library exists after startup. It should also check that library.stats on a fresh install returns all five counts at zero: artists, albums, tracks, playlists and playlistsItems. Commands that aren't exposed must stay unknown, so the library.tracks expectation remains. I'll put the stats call after app.quit in the test, which assumes quit doesn't tear down the socket before later calls are answered. That ordering needs a look.